When one node's program opens a shared data file while another node's utility briefly holds it in a conflicting sharing mode, the open fails at once. DOS retries a sharing conflict for a while before giving up. Opens should do the same: wait a short, configurable time (SYSOPKIT_SHARING_WAIT_MS, 0 to refuse at once) so transient holds succeed, while a file held for good still fails soon. This applies on both Windows and POSIX builds.

On Windows, file::open makes one _sopen_s attempt when the file already exists, and on failure it sets fd to -1 and returns the empty file. So a momentary share conflict from another process ends the open right away. I'll wrap that attempt in a loop. It retries only when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, because a missing file or bad access won't be fixed by waiting. It sleeps 10 ms between tries and stops when the next step would push past sharing_wait_ms(). Elapsed time comes from GetTickCount64 rather than from counting tries, so slow opens don't stretch the budget. With a wait of 0 the check fails after the first try, so the open refuses at once. fd has to be reset to -1 on every failure, because the fd < 0 check after the loop relies on it.

The header now declares dosemu2_lock_base_state(), so the Windows build must define it. dosemu2 doesn't run here, so it returns a default state. Tests should check that a file held deny-write by another process opens once that process releases it within the wait, and fails after about the wait when it doesn't. They should also check that a missing file fails without any delay.